Two problems in the job steps. First, cancelling while a file is streaming sends the meter its reset, but the same Cancel can break off the wait for the reset's answer. The port may then close before the meter has read the reset. The reset should always be answered before the job ends. Second, job pauses are shortened for tests by a scale factor that must be threaded through every wait, every plan estimate and the upgrade routine. The job's own clock should govern all of this, so tests can shorten pauses by running that clock fast.

Today WaitSeconds and WaitThrough multiply their seconds by context.waitScale(), and WaitThrough also scales the bar's total. planLoaderStage passes the same scale into JobPlan::waitMs. The upgrade and send-group jobs do likewise, and runUpgrade takes its own waitScale argument. The same factor has to be copied wherever a pause is taken or estimated, and one missed site leaves a test waiting at full length. Every one of these waits already reads time from a clock: context.clock() in the job steps and app.clock in runUpgrade. Tests can therefore hand the context a clock that runs fast, as rig.fastClock, and the waits shorten with no factor. I am dropping waitScale from the context, from waitMs, from the plan stages and from runUpgrade, and the test fixture will construct its context on the fast clock. The port keeps its own clock for answer time-outs, so those stay real.

The cancel case is separate. In StreamFile, when breakWhileStreaming and streaming are both set, status becomes UserBreak and the streamer calls Transact("*RS"). That transaction probably waits through the port's wait hooks. If those hooks honour the pending Cancel, they break the wait immediately, before the meter has answered. For the duration of that one transaction, I am installing scoped hooks that keep pumping events but have no break condition. Scoping restores the normal hooks on the break out of the loop. Clearing breakWhileStreaming instead would lose the record of the user's cancel, so that is not the fix.

A test should cancel a job in mid-stream and confirm that the reset was received and answered before the port closes. The existing job tests should also still pass on the fast clock with no scale set. Other callers of runUpgrade or waitMs with a scale argument need a look.